When a Leitner check finds nothing due and the user answers No, the deck closes. The close should record the pair that was current at that moment, 2 in the test, as the place to return to. It probably records none, so reopening the deck does not resume where the user left off.

In PickNextPair, the No branch of the LeitnerStatus message closes the deck. Afterwards the test expects DeckOpen to be false, CurrentPairNo to be 0 and AutoMCActive to be 0. The close saves whatever pair it finds in Deck().CurrentPairNo as the resume point. My guess is that the branch clears the current pair before it calls the close, so the close sees 0 and the real position is lost. The fix I intend is to reorder the branch: close first, then clear. Passing the pair into the close separately would also work, but the close already reads the deck state, so the ordering is the simpler fix. I still need to check whether anything else in that branch relies on the current order.

For the test, I replace PickerHooks().CloseDeck with a lambda that still increments closes and also captures CurrentPairNo at the moment of the call. It should see 2. The existing checks that the pair ends at 0 and the deck ends closed stay as they are. Both variants run the check: the one with pairs in Box 0 and the one that suggests the "ask before due" option.